The PDF conversion tests only work on Linux. The fake pdftotext they put on PATH is a shell script, and PATH is always built with ':' as the separator, so nothing of this runs on a Windows build. I want these tests to run on Windows as well, with the same fake-tool control files as today. They should also cover things the script can't check: how arguments arrive exactly, which folder the tool runs in, output on standard out, and a child process that the tool leaves behind. Without this, the Windows port has no test coverage of how the tool is run.

Today the constructor writes a /bin/sh script called pdftotext into a temporary bin folder and makes it executable with chmod. It then prepends that folder with ':' using setenv. The script reads X.pdf.partial, .await, .sleep, .stderr, .text, .signal and .status from beside the source. It logs "$*" to calls.log and waits for the await path with 200 polls of 0.05 s. None of this works on Windows. There is no shell to run the script, no executable bit, no setenv, and the list separator is ';'. So the fake has to become a real program built for the system the tests run on. It lives under tests/fixtures as FakePdftotext.cpp and is copied in under the real tool's name, pdftotext.exe on Windows. The build probably has to pass the built program's path in as a define.

I will keep the control-file protocol and add a few behaviours the new Windows cases need. X.pdf.child starts a copy of the tool that drops a file after a second unless it is ended. X.pdf.where writes the working folder to stderr. X.pdf.stdout writes text to standard output. The await limit goes to 30 s, probably to give slower process starts more room. Calls() joins the arguments with spaces, so it cannot show whether Windows command-line quoting kept an argument whole. That is why I will also keep the latest call's arguments exactly and read them back. Copying the tool into an arbitrary folder becomes a static helper so tests that set their own PATH can use it. The separator and the current PATH move into CScopedPath so no caller hard-codes ':'.

Windows has no signals that end a program. The signal cases skip there, and the SIGKILL case uses the literal 9. Tests should pin that arguments with spaces arrive intact and that PATH is restored on destruction. They should also confirm the tool's name in messages follows the name it was started by.